On mingw-w64 builds, the perception string table can corrupt or misresolve handles. Its reader-writer lock has been seen letting a reader in beside a writer, so a callback resolving a handle on one thread can race a thread acquiring or releasing strings. The table needs to stay correct when threads use it concurrently on that toolchain.

Today Acquire and Release take a unique_lock on a std::shared_mutex, and Resolve takes a shared_lock on it. The design only holds if readers are kept out while a writer holds the lock. Under mingw-w64 that guarantee has failed. Resolve then reads Slots through Find_Live while Acquire may be growing the deque or Release may be clearing an entry. That gives wrong texts or crashes that are hard to reproduce. I could try to work around the platform lock, but the simplest thing that is plainly correct is a plain std::mutex with lock_guard in all three functions. Resolve is short, so serialising readers costs little. The header has to change too. The member becomes std::mutex, the shared_mutex include goes, and the class comment should say why a plain mutex is used, so nobody "optimises" it back.

Resolve's returned pointer stays valid after the lock drops only because the deque keeps slots from moving. That is unchanged. Release still moves the string out so it is freed after unlocking. A test should hammer Acquire, Release and Resolve from several threads and check that each live handle resolves to its own text and that released handles resolve to null.